Converting a large image currently decodes the whole picture into memory before encoding begins, so big files use a great deal of memory. Conversions should be able to stream pixels from the source file to the encoder as they are read. Damaged or odd files must still convert as well as they do today.

Today the image source header offers createThumbnail, which turns the first image upright at full size or scaled down, and createImage, which returns the image exactly as stored. Both return a fully materialised Bitmap. The conversion path calls decode, which builds a Bitmap from the source that is then encoded, so the whole picture sits in memory. I want a third entry point, createLazyImage, that returns the full-size, upright picture as a LazyImage. It is decoded sequentially while the encoder reads it. That keeps the header change small: one include and one declaration.

A streamed picture can't be re-read on the spot, so it has to fail on any decoder warning, including ones createThumbnail forgives. The comment must tell callers to fall back on createThumbnail when reading fails. It should also make clear that None means the file can't be opened.

The implementation needs the blob to own the bytes, because the image outlives the call. Raw and BMP still decode whole. For JPEG, the too-few-bytes damage check has to run first.

Tests should cover streaming a healthy JPEG, falling back on a warning, and a truncated file.